The layer class exposes a hidden flag that duplicates what an opacity of zero already does. The two paths for making a layer invisible have to be kept consistent, including for shadows. The property should go away, leaving opacity as the single way to make a layer draw nothing.

Today the layer carries a hidden_ boolean with a hidden() getter and a setHidden() setter that goes through change(), like the other properties. The renderer test pairs a hidden layer that also has a shadow opacity of 1 with a transparent layer, and expects both to leave no ink. So the renderer probably checks hidden separately from opacity, and shadows need their own skip path. Having two independent ways to say "draw nothing" is duplicated state and a place for the two to drift apart. I am removing the property rather than mapping it onto opacity, because a mapping would still leave two sources of truth, and setting hidden would wipe out the stored opacity.

I delete the accessor pair and the member. Any renderer or caller that reads hidden() or calls setHidden() will stop compiling, so I need to search the project and drop those checks. The renderer test becomes TransparentLayersDrawNothing and keeps only the layer with opacity 0, still asserting an ink count of 0. It also pulls in cairo.h, which I still need to check for use elsewhere in that file.